Today every database notification about moderation events makes the server look at the event table right away. Anyone who can connect to the database can send those notifications, so a flood of them turns into a flood of queries from the game server. However many notifications arrive, they should cause at most a bounded number of looks. A change should still be picked up quickly, and the regular 2 s check should keep running.

Right now `start` registers a callback with `storage_->watchEvents` that queues `check()` through `QMetaObject::invokeMethod` with a queued connection, once for every notification. The only guard in `check()` is `checking_`, and that flag only blocks re-entry while the signals it emits are running. Notifications that arrive back to back each queue a full `eventsAfter` query. I want notifications to coalesce. I'll add a second `Deadline`, `soon_`, on the same clock. A notification arms it unless it is already active, with a delay that ensures at least `NotifyGapMs` (250 ms) since the last check. `check()` records `lastCheckMs_` and stops `soon_`, so when the periodic timer happens to fire first, the pending look is skipped. Because `Deadline` fires from the event loop, this also covers what the queued invoke was there for: not running inside the driver's read.

Edge cases: before any check has run, the first notification arms at 0 ms, so it is not delayed. If more than the gap has already passed, the delay clamps to 0. `soon_`'s expiry just calls `check()`, and the periodic `timer_` keeps its own rhythm. I'll expose `checks()` so a test with a manual clock can send many notifications and assert that one look happens per gap, not one per notification.